The welcome-text window opens with three text lines that are not the meter's values, and its Set button can be pressed before the meter's read-back arrives. That writes those placeholder lines to the meter as if they were its own. The Set should be refused until the meter's welcome text has actually been shown in the window.

Today WelcomSetFrm::showWelcomeText copies the three read-back lines into WelLineTxt, and SetBtn_Click reads whatever those boxes hold and passes it to welcomeTextSet. Nothing checks whether the read-back ever came. The base SettingWindow now tracks this state: meterValuesCame() marks that the meter's values arrived, and refuseUnread() shows the unread message and returns true before they have. I use those rather than adding my own flag in this window. That keeps the behaviour in step with the timer, dose, screen and LED-alarm windows.

showWelcomeText calls meterValuesCame() after filling all three lines. SetBtn_Click returns at once when refuseUnread() is true, before any line is collected. The window writes every line, so there is no partial case like LunchTime's unpicked lists. The flag probably starts false on each new load, since the member is initialised that way. A test should check two things. First, a Set pressed before showWelcomeText shows the message and calls nothing. Second, after the read-back the Set writes the boxes' text.